The two panel picture buttons, help and abandon, each carry their own copy of the same press logic. If someone fixes or adjusts one copy and forgets the other, the two buttons drift apart. The press behaviour should live in one place and behave identically for both.

Right now Picture5_Click and Picture6_Click each repeat the same steps. Each returns early if the button's first element is not actif or if fenetre.timer1 is already set. Otherwise it sets timer1, copies the pressed image from element 1 into element 0, and stores a code in bouton_presse: 1 for picture5 (help) and 2 for picture6 (abandon). The only differences are which array is used and which code is stored. I'll pull this into one member, presse, which takes the three-element Element array by reference and the int16 code. The two click handlers then just forward to it.

The array must be passed by reference so the image swap reaches the window state. I have to add the declaration to the Jeu class. Behaviour should not change. A test should still show three things for each button: a press while disabled does nothing, a second press while timer1 is set does nothing, and a normal press sets bouton_presse to 1 or 2 along with the pressed image.